When I run update-firmware with a FILE, the command accepts any file that happens to be exactly the firmware image size. It then hands the board the file's base name as though that were the image's identity. A file of the right size that is not really board firmware gets through, and the update is labelled by filename instead of by the firmware version. I want a wrong file refused with a clear message before the board is touched, and the update to carry the image's real version.

Right now UpdateFirmwareCommand opens the file with fopen and reads up to kFirmwareImageSize + 1 bytes. It rejects anything whose length is not exactly kFirmwareImageSize, and passes the image to OnUpdateFirmware together with the path's text after the last '/'. Size is the only check. Any blob of the right length is treated as firmware, and the name the update carries is whatever the user called the file. The fix is to stop doing file parsing inline in the command and use a shared reader, ReadFirmwareFile. It returns the image, the version taken from the image, and a problem code, and FirmwareFile::ErrorText turns that code into a message that names the path. The command then only prints "vantor-cli: " plus that text and returns 1. On success it passes file.image and file.version on. Putting the reader in frontend probably lets other front ends validate the same way instead of each reimplementing the size check, though whether they should switch over still needs a look.

The order matters: validation must finish before OnUpdateFirmware is called, so a bad file never starts a board operation. The no-argument path and the more-than-one-FILE usage error stay as they are. The reader still has to cover the old failure cases, an unreadable file with its strerror reason and a wrong length, and add the content check that makes a same-size impostor fail. Tests should pin down that a missing file, a short file, an oversized file and a correctly sized non-firmware file each exit 1 with a message and never reach the board. A valid image should pass its parsed version, not the filename.